With UCI_LimitStrength on and UCI_Elo at the top of the scale, the engine should play exactly as it does at full strength, but today it still runs the level machinery. So the top setting is not the real full search, and the user may lose its threads and pondering. The highest level should be the full search itself, node for node the same as with the limit off, and analysis should always run at full strength. The level table should also be retuned against stockfish's levels. The UCI tests should prove the top level matches the plain search.

LevelInForce returns 0 when LimitStrength is off or the search kind in use is not the full search. Otherwise it returns config.Elo clamped to kLowestElo..kHighestElo. So an Elo at or above kHighestElo gives kHighestElo, a nonzero level, and PrepareEngineSearch then hands the Thinker a level. The level table's last row says it is where the levels meet the full search. Even so, playing through a level is not the same as no level: a level probably brings its own move picking and skips the full search's threads and pondering. The top of the scale should simply mean full strength.

I could tune the last kLevels row until it behaves like the full search, but it would still be an approximation. The cleaner fix is in LevelInForce: clamp as before, then map kHighestElo to 0. An Elo above the top clamps to kHighestElo first, so it also becomes 0. An Elo one below the top stays a real level, and an Elo below the bottom still clamps to kLowestElo. I'll update the header comment to say a level applies only below the highest. In the same pass I'm retuning the kLevels rows against stockfish's levels at 10 s + 0.1 s and adding a row at 1800, so the rows don't leave a gap before the top.

The unit test for search choice should be a table over dialect, limit and Elo. It should cover 1500, below the bottom, one below the top, the top, above the top, the limit off, kXboard2 at 1000, and plain kXboard at 0 because the classic search has no levels. Each row should check both LevelInForce and thinker.levelElo after PrepareEngineSearch(true), and check that PrepareEngineSearch(false) always leaves levelElo at 0.

In the UCI tests, I'll widen the existing "limit off" comparison into a loop over two settings. The first sets a low Elo and then turns the limit off again. The second turns the limit on with UCI_Elo 2050, which I'm taking to be the top of the scale. Each setting runs `go depth 9` after e2e4 c7c5 g1f3, and its info lines must match the plain session's nodes and pv line for line. Each session must also quit cleanly.